Converted MapGIS layers come out with no style files. The symbology that the converter writes into attribute columns (codes, raw parameters, fonts, colours, label angles) has to be restyled by hand in QGIS or in any SLD-aware program. When ExportStyleFile is turned on, each result should get a .qml and an .sld. Each file should have one class for every distinct style found in the written features, and labels should draw from the right text, size and angle columns. A further gap: when PrjEpsg asks for it, a projection that matches a known EPSG system should be written as that system's own .prj text, so GIS programs recognise it.

Today the shared converter base writes the .prj through ApplySpatialReference. That function hands back one double: the factor applied to every coordinate. CreateResult passes that factor out through a pointer, and FinishResult closes the writer, writes the legend, drops an empty result and logs the closing line. Nothing keeps track of which style values the features actually carried. A style file would need exactly that record: one class per distinct key, each with a condition on the style columns that reproduces the symbol.

I plan to gather the classes while the style values are being written, not in a second pass over the table. The subclasses already have the record in hand at that point: the point converter builds the label, and the annotation converter knows the font, style, colour and alignment. So I am adding CollectStyle. It takes a key string and a lazy builder, and it only builds a StyleClass for a key it has not seen before. styleKeys_ maps each key to the class's index in the LayerStyle. CollectCoded covers the common code and legend modes, where the class is just "column equals code". All of this is controlled by collecting_, which should be true only when ExportStyleFile asks for style files and the style mode actually writes values. Without style columns there is nothing for the conditions to test.

The conditions have to name the columns exactly as the table declares them, and in UTF-8. So the base keeps styleNames_ in the table's encoding and offers StyleName(i), along with TableUtf8 for text values such as font names. Label sizes are stored in source units, so the label size expression needs the coordinate factor. That is why the factor lives on in the base as reference_ (an AppliedReference), read through CoordinateFactor(), and is no longer passed out of CreateResult through a pointer. AppliedReference also carries metresPerUnit, which stays 0 for angular or unknown units, so the style writers can convert sizes into map units when the unit is a length.

ApplySpatialReference also grows an optional extent and report. With PrjEpsg on, it tries to match the record to an EPSG system, checking the extent after scaling by the factor, and writes that system's text in place of the translated WKT. A failed match is logged as a warning, not treated as an error. CreateResult loses its factor out-parameter. FinishResult takes the base path so it can call WriteStyleFiles, which returns false on a write failure. I still need to check how that failure feeds into the closing result. Every other caller of ApplySpatialReference needs updating to the new signature.

Edge cases I need to handle. The annotation converter may write geographic angles (RotateType 1 outside raw mode), and those cannot be turned back into a single angle expression. In that case the classes test the angle column themselves, and the layer-level angle is left unset. Point notes carry mark-up, so their label text is flagged as mark-up. An empty result should probably produce no style files. And CollectStyle must ignore repeats, so the class count equals the number of distinct keys and not the number of rows.

Tests should pin down several things. A layer with repeated styles yields one class per distinct key, and its conditions name the declared column names in UTF-8. Nothing is collected when ExportStyleFile is off or the mode writes no style values. The label size carries the coordinate factor. Geographic angles turn into per-class angle conditions. And with PrjEpsg on, a matching record writes the EPSG text, while a non-matching one keeps the translated WKT.